The room manager can enter a room and handle its messages, but a user still cannot chat or take part on the mics from it. Nothing sends public or private chat, requests a mic, manages another user's mic, stops speaking or switches a mic's audio or video. Nothing tells the room which media server the user joined or passes the media manager's round-trip and loss measurements to the room window. The room UI needs these calls, each with a clear result code. Chat also needs the forbidden-word and anti-advertising checks, and the calls made from media-engine threads must behave correctly.

Today the manager gets its kernels at the first set-up and keeps them: the base, media, value-added and MPS kernels, each as a plain pointer that never changes afterwards. The delegate already has OnStopSpeak, OnManageMicStateNotify, OnAVSChangedType and OnNetworkLostRateWithMicIndex. The manager, though, has no entry points that would lead to them. It also has nothing for chat. The work is to add the chat and mic operations to the manager's public surface and give each one result codes the callers can compare against.

For chat I want SendChat to answer at once, in a fixed order of checks: empty text, guest user, muted, self hidden, target hidden, no target, and finally queued. The queued send then reports later through OnSendChatResult, with sent, forbidden, public-closed or too-long. A send the kernel did not take reports kNoNetwork, which is probably the existing constant, or kChatTooLong. The immediate codes and the later results are separate answer sets, so their values overlap on purpose: kChatEmpty and kChatForbidden are both 4, and kChatQueued and kChatPublicClosed are both 5. Callers must keep the two sets apart, and the comments have to say which is which. The text limit is kChatTextBytes, 1024 bytes without the terminator, applied to mood, control or content text.

The forbidden-word filter is a process-wide singleton. Calling it from inside the manager would tie every test to that global. Instead I inject it through Environment as a const QVCheckIllegalManager pointer that must outlive the manager. When it is null, no text counts as holding a forbidden word. defaultWebClient passes the singleton, and the constructor copies it into a const member. The anti-advertising test of received chat, isHasWrongInfo, and its digit rule isExistChar stay public so they can be tested directly. isExistChar is static because the rule needs no state.

For mics, appleMic answers kMicRequested, kNoNetwork, guest, hidden, queue-full (the queue tops out at kMaxMicQueue, 60) or no-kernel. The ManageMicState switches answer no-power, kNoNetwork or requested. One form takes a mic index; the other covers all kMicCount mics. sendSpeakerInfoWithIndex, ChangeAvsNodify, OnCalcTRR and OnNetworkLostRateWithMicIndex can be called from media-engine threads. The kernel pointer still never changes after set-up, but those threads read it while the main thread may be setting it the first time. So mMediaKernel becomes a std::atomic. OnCalcTRR needs a new delegate hook that takes the shared QVAVSInfoItem. The media-manager side goes through a postToMedia helper that runs the call later on the main loop, but only while the same room session lasts. It can check sessionGeneration, since the generation changes at every LogOutRoom, so a call posted before leaving never reaches the next room. mediaSpeaksOn answers whether the media manager thinks the user is on a given mic, which sendSpeakerInfoWithIndex needs to tell kSpeakerInfoSent from kSpeakerNoMic.

The header also needs the cstddef and string_view includes and forward declarations of QVAVSInfoItem and QVCheckIllegalManager. The source file has to include the filter's header.

Tests should pin down the order of SendChat's checks: for example, an empty text from a guest answers kChatEmpty. They should cover the 1024-byte boundary, with exactly 1024 accepted and one more rejected, if that is the rule I implement. They should show that a null filter lets everything through, and cover the digit rule of isExistChar. For mics, tests should show a full queue answering kMicQueueFull, the per-mic and all-mics forms of ManageMicState, and a postToMedia call posted before LogOutRoom being dropped afterwards.